Closing the panel through its window's WM_DELETE_WINDOW sometimes does nothing: the panel keeps running until a second close arrives, and the close test only passes by resending and printing a warning. One close message should reliably reach the panel, so the test can rely on a single close.

SendDeleteWindow builds a WM_PROTOCOLS client message, sends it with an unchecked xcb_send_event, and calls xcb_flush. It treats a positive flush result as success and then calls xcb_disconnect at once. A flush only means the bytes have left our buffer. It does not mean the server has processed the request. Tearing down the connection right after that can probably lose the message, which fits the panel sometimes ignoring the first close. I will switch to xcb_send_event_checked and wait on xcb_request_check. That round trip confirms the server has taken the request before I disconnect, and it also reports a real error where a byte count did not. I will free the error reply. I will also report failure when the WM_PROTOCOLS atom resolved to XCB_ATOM_NONE, because then the message means nothing to the panel.

With that in place, the second-close workaround and its warning in CloseAndCheck can go. The test should send exactly one close and wait 2s for the panel to exit. It should then expect exit code 0, so a lost close shows up as a failure instead of being hidden.